The two-thread path of the DC block codec is only tested on random bytes and text-like data, so it gives no cover for the awkward shapes of input. Its coverage should include runs longer than the chunk the helper thread works on, a block made of a single repeated byte, and a tail of bytes that appear nowhere else. In every case the payload must stay byte-identical to the one-thread result, in both arithmetic and pass-through modes.

SecondThreadCodesTheSamePayload loops over pass-through and arithmetic settings. It codes three blocks with `current.threads = 1` and then with a second thread, and checks that the payloads match. Its header comment still speaks of the model running ahead of the coder and of halves of a distance scan. The second thread now computes the distance values in chunks ahead of the coder, so I am rewording the comment to say that. Chunking brings edge cases the current blocks probably never reach. A run can cross a chunk boundary. A block of one run codes only its header. Bytes whose last occurrence is at the very end of the block leave state at the tail.

I am adding three blocks. The first is a deterministic string of at least 400000 bytes, built from runs of one letter cycling through 7 letters, with lengths of 1000 plus a 37813-step stride modulo 90000, so many runs span a chunk. The second is 300000 'q' characters. The third is textLike(300000, 11) followed by bytes 0x01, 0x02, 0x03 and 0xff, which text-like data probably lacks, giving trailing zero distances. I build the long-run string once, outside the pass loop. The same one-thread vs two-thread comparison then covers these blocks in both modes.